The program forgets every gift code between runs. Codes already received are offered again and sent again, and nothing records what was harvested or received. Users want a persistent record that greys out and skips codes received before. Tests must be able to use that record, or run without it.

The test fixture builds a Services value from the recording desktop, the web client, the sandbox addresses, a fixed clock and the parallelism, then hands it to MainWindow. Services is getting a ledger pointer that defaults to null. The window and the tabs need it to mark rows received earlier and to record what is seen and received. Tests have to choose whether a ledger is present. I am adding a unique_ptr<Ledger> to the Fixture that stays empty unless a test fills it. Its get() goes into Services, so most tests keep running with no ledger at all.

The member must be declared before the window, so the window is destroyed first and never points at a ledger that is already gone. Tests that want a ledger open it themselves. The test should show that rows received before are greyed and skipped when receiving, that the harvest's rows are recorded, and that a corrupt or locked ledger file blocks nothing.